When a serial port cannot be opened because another program already holds it, the user gets no useful hint about who is holding it. The error should say that the port is busy and name the process and its PID, in Spanish like the rest of the messages, so the user can close that program and try again. A serial device that cannot be switched to low latency, such as a pseudo-terminal, should still open. The device chosen for each COM number should follow a fixed, documented precedence: the QUORAVEX_COMn environment variable, then the user's choice, then Morvane.cfg, then the system's default device.

Today the system serial port takes one device name and reports a failed open with little detail. Nothing states which source wins when several say which device COM4 should be. The order I want is the QUORAVEX_COMn variable first, then what the user picked in the application, then Morvane.cfg, and last the system's own device, which for COM4 is /dev/ttyS3. An empty variable must count as unset, not as an empty device name. I want this as a pure function of the port number, the user's choice and the configured name, reading only the environment. That lets a test walk a small table of cases with qputenv and qunsetenv, without touching real hardware.

For the busy case, the open has to be exclusive, so that a second open of the same device fails even inside one process. Plain POSIX opens of a tty both succeed, so the port probably needs the tty exclusive flag or a lock on the descriptor. I still need to check which one behaves reliably, including for root. Once the open fails as busy, I can find the holder by scanning the file descriptors of each process under /proc and comparing the device they point to. I then take the name from that process's comm file and build the message "…: el puerto está ocupado: lo tiene abierto NAME (PID N). Ciérrelo y vuelva a intentarlo." If no holder is found, the message should probably fall back to a plain busy error without the name.

Asking the driver for low latency fails on a pseudo-terminal, and it may also fail on some USB adapters. That refusal has to be recorded, not treated as fatal, so the open goes on and the port can report afterwards whether low latency is on. Pseudo-terminals are the only device a test can count on having, so this also makes the busy test possible at all.

The test opens a master with posix_openpt, which is why fcntl.h and stdlib.h are needed, and takes the slave path from ptsname. It points two port objects at that path. The first must open and report low latency off. The second must fail, and its last error must be exactly the busy message naming this process. I read the name from /proc/self/comm and take the PID from getpid, so the test does not depend on the binary's name. Both the port and the master descriptor get closed at the end.